The compiler-output code reaches into a global core object for its event log and settings. This ties it to process-wide state and makes it awkward to test without clearing a shared log. Reading compiler output should log only to a log the caller hands in, or not log at all. The code should live in the project namespace. Editor windows also need one place that says what their error pane shows for a file, including before any compilation has run.

Today ReadCompilerOutput calls the free WriteLog whenever the output file cannot be read or turns out empty, so it always writes into the global event log that KVNCore owns. The compile driver likewise pulls the model, settings and notifier from KVNCore() and KVNSettings(), and the program folder from ProgramFolder(). The tests have to clear KVNCore().EventLog in SetUp. I want the log to come in from outside. I'll add an optional TEventLog* that defaults to nullptr, and each placeholder line gets written only if a log is given. I prefer a pointer to a required reference so that tests and other callers don't need to build a log. The placeholder text still goes into the record's output either way. The driver passes &FContext.Services.EventLog, and it renames its local log string to logPath so the name doesn't clash.

While I'm in the header I'll put everything inside namespace korvane and forward-declare TEventLog. I'll also add CompileResultsOf, which returns kNoCompilationText with a count of 0 when nothing has been compiled. Otherwise it returns ErrorPaneLines plus the record's ErrorCount, or 0 when there is no matching record. That needs TFileCompileResults from the editor host header. Tests should check that reading with no log still produces the "Output not readable" and "is EMPTY" placeholders. They should also cover CompileResultsOf before the first run and for a file with no record.